The import layer's values module has taken on jobs that are not its own. It decides which fields count as missing and writes floats back out as text. Those are CSV-field and .SEQ-writing concerns. The module should only read a value by the run's rules, so each rule has one clear home.

Right now the values file does three things. read_value parses a .SEQ-style number. is_missing treats an empty field or "NA", ".", "-" or "*" as absent. append_value uses std::to_chars to write the shortest float text. The missing-cell test belongs with the CSV field rules, and the new csv code now defines is_missing using its own kMissing sentinel. The shortest-text writing belongs with formats::seq::write_record. Keeping duplicates here would let the two definitions of "missing" or of float output drift apart. So I delete both functions and the array and charconv includes they needed, and leave read_value as it is.

The header comment changes to point at write_record for the round-trip guarantee. Callers of import::is_missing and append_value still need a look, so they can move to the csv and seq versions. A test should pin down that the csv is_missing still accepts exactly the same five spellings, and that written values still read back through read_value to the identical float.